When a button turns busy, it grows wider to make room for the spinner. Everything beside it in its row shifts. On the schedule page, pressing 立即执行 on a card nudges its neighbours, such as 删除, sideways while the run is going, and pulls them back when it ends. A busy button should keep exactly the width it had at rest, whether or not it has an icon. Then nothing around it moves, and its position, size hint and minimum size hint stay the same through the loading toggle.

Right now setLoading clears the cached m_hint and calls updateGeometry, and sizeHint measures through contentWidth. That function reads m_opt.loading and adds spinnerSize plus 6 in front of the label. So the hint grows by the spinner while loading, and the layout widens the button. The existing loadingToggles test even asserts that growth. I'll remove that check and keep the part about clicks being refused while busy.

My approach is to make the hint independent of loading. contentWidth will take the loading state as a parameter. sizeHint will always pass false, so it measures the icon, if any, plus the label. setLoading will then no longer touch m_hint or geometry. Painting passes the real state. With an icon this already fits, as long as the spinner takes no more room than the icon, which I still need to check in the metrics. With no icon, the spinner needs extra lead and the label would be elided into something like "立…". That reads worse than nothing. So in that case, when elision actually cuts the label, I'll drop the label and centre the spinner on its own, with lead set to just spinnerSize. A label that still fits, in a button stretched wider than its hint, keeps showing beside the spinner.

The test should place a button in a row with a stretch and a neighbour, for three cases: label only, tiny, and with an icon. It records the button's width and position, turns on loading, re-activates the layout, and checks that sizeHint, minimumSizeHint, width and pos are unchanged and that the spinner is shown. Turning loading off should leave the width unchanged as well. A screenshot of the schedule page with every runNow button busy would also show the layout holding still.